The database check only works on a local database file. When the data lives on the PostgreSQL server, nothing looks at it. A drift between the notes and the note count kept beside them can go unnoticed and give wrong counts. The server needs a matching check that reports what it finds and fixes the count when it is off.

Today DatabaseCheck has two entry points: start(path) and the static run(path). run opens the SQLite file under a throwaway connection name, runs the quick look over every page, and returns an empty string when the file is sound. start does the same on a low-priority thread and reports through finished. None of this takes a server connection, so a shop on PostgreSQL gets no check at all. Running PRAGMA quick_check there makes no sense, because that is an SQLite pragma. What can go wrong on the server is that the note count kept alongside the notes drifts from the real number of notes.

I'll add runServer and startServer that take a ServerSettings::Connection, which means the header has to include ServerSettings.h. runServer follows the same pattern as run: a unique connection name, a connection opened through the server database helper, and the name removed afterwards. The actual comparison goes to SchemaServer::checkNoteCount, which also mends the count. startServer returns early if a check is already running and reuses m_thread.

The comment should say that finished reports what was found. I still need to confirm that startServer really emits finished rather than only logging a warning. A test should pin down two things: a miscounted server gets mended and the problem is reported, and a correct count yields an empty string.